Creating a BitReader for an unrecognised DWG version currently goes through the fallible version-to-reader lookup, which builds a full error value and then throws it away. Readers are made often, so this work is wasted. Constructing a reader should be cheap, and Unknown should still read like R13.

The BitReader constructor sets kind_ by calling stream_reader_kind_for_version(version) and falling back to StreamReaderKind::AC12 through value_or. For DwgVersion::Unknown that lookup probably builds an error, possibly with a formatted message, only for the constructor to discard it. Because the constructor only needs a kind and never reports the failure, I want a private helper in the anonymous namespace that returns the kind directly. It maps versions at AC1024 or above to AC24, AC1021 to AC21, AC1018 to AC18 and AC1015 to AC15. Everything else, Unknown included, maps to AC12, which keeps the old fallback. Callers that do need the error can keep using the public lookup.

The risk is that the helper drifts from stream_reader_kind_for_version. I still need to check that the lookup maps versions the same way, especially any versions that sit between these thresholds. The >= test also depends on the DwgVersion enum order. If Unknown sits numerically above AC1024, it would wrongly become AC24, so I have to confirm where Unknown is declared. A test should loop over every DwgVersion and assert that a BitReader's kind equals the lookup's result wherever the lookup succeeds, and is AC12 for Unknown.